Clean-up of what abruptly ended installer runs leave behind decides by process id whether the run that made a leftover has ended. That breaks across pid namespaces, such as containers: a run in another namespace can look ended, and a stale leftover can look live. Leftovers should be judged by whether any run still holds them. Clean-up must never take a folder that a live run is using.

Today make_run_temp tries each base in turn. It calls mkdtemp once per base, chmods the folder to 0700 and writes the run marker. If write_run_marker fails, it only logs the error and returns the folder anyway. The other files now make a run hold a lock on its marker for as long as it lives, and remove_stale_run_folders removes folders whose marker no run holds. That leaves a window. Between mkdtemp and the lock being taken, another run's clean-up can see a folder of the run-folder form with an unheld marker and remove it. write_run_marker now reports that case as ESTALE, so here I retry with a fresh mkdtemp instead of returning a folder that is gone. I cap it at five tries per base. When mkdtemp itself fails, I break and fall through to the existing "Cannot make a temporary folder" message and the next base. Any other marker error is still only logged, and the folder is still returned.

Separately, the four installation folder names are duplicated in listing_holds_install. I move them here as kInstallFolders, declare them in the header, and add is_install_folder_name so other steps can check that they never remove those folders. A test should cover a clean-up racing a fresh run folder, and one started in a new pid namespace.